Long exports are cut off by the converter's fixed ten-minute limit even while the converter is still working. A few hundred frames, with one converter call per frame or a converter that rewrites the whole output each time, can run past it. A converter that hangs at once, though, ties up the program for the full ten minutes. Waiting also wakes every few milliseconds whether or not anything happened. I want a script to run as long as it keeps producing output in its temporary folder. It should be stopped, with a clear message, only after it has changed nothing there for two minutes.

Today `ConverterScript::start` sets `deadline_` to the current time plus `timeLimit()`, which is 600000 ms, just before the process starts. `waitFor` then loops. Each pass asks `done()`, returns when the process is `NotRunning`, and ends the whole group once the deadline has passed, setting `timedOut_` and a "did not finish within … seconds" error. Otherwise it blocks in `waitForFinished(kPollMs)` for 10 ms, lets the windows paint and collects error output. So the limit measures total runtime, not whether the converter is stuck. That is the wrong measure here. A slow but healthy export fails, and a dead one is caught only after the full ten minutes.

What actually shows that a converter is alive is that files in the script's temporary folder appear, grow, get renamed or disappear. I'll watch that folder through inotify with a non-blocking, close-on-exec descriptor, registered for create, modify, close-write, delete and both move events. I'm choosing this over statting the folder on a timer. It costs nothing while idle, it catches appends that a stat poll could miss between checks, and it lets a wait sleep in `poll` instead of spinning at 10 ms. A small private class, `FolderWatch`, owns the descriptor. It is created in `start` before `process_.start()`, so even the converter's first writes count. Its `changed(ms)` polls for up to `ms`, drains every pending event, and reports whether any arrived. If `inotify_init1` or `inotify_add_watch` fails, `works()` is false. `changed` then just sleeps the tick and answers true, which means the idle limit can never fire. A machine without inotify falls back to no limit rather than killing healthy work.

The new `waitFor` returns `done()` directly when the script never started. It then asks `done()` only on the first pass and after a pass in which the folder changed, because nothing a wait looks for can become true without a change there. Each pass decides whether the process has ended. I use `waitForFinished(0)` alongside the state check because no event loop runs to let `QProcess` notice the exit. It collects errors, and on an end it returns `done()` once more. Otherwise it waits up to `kTickMs` (100 ms) for changes, restarts a `QElapsedTimer` on any change, and ends the group once the quiet time reaches `idleLimit()`, 120000 ms. In that case it sets `idle_` and the error "the converter changed nothing for %1 seconds and was stopped". Painting between passes stays as it is.

Around the loop, the limit accessors become `converterIdleLimitMs` and `setConverterIdleLimitMs`, and `finish` tests `idle_` in place of `timedOut_`. The header comments need rewriting to describe waiting on folder changes, the two-minute idle limit and when `done()` is asked. The header also needs `<memory>` and a forward declaration of `FolderWatch` for the `unique_ptr` member. Because that type is incomplete in the header, I should check that `ConverterScript`'s destructor is defined where `FolderWatch` is complete. The test fixture saves and restores the limit under its new name.

Edge cases to watch: a burst of events larger than the 4096-byte buffer is simply drained in several reads. A converter that writes its output outside the folder would look idle, so I assume outputs stay in the temporary folder. The two-minute idle allowance is probably enough for a single long frame, though the shortened test limits are what will confirm the mechanics.

The tests should pin down three things. First, a fake converter that records its pid and then sleeps must be stopped after a 1.5-second idle limit, with exactly the new message, and its process must be gone afterwards. Second, a converter that appends a line every tenth of a second for two seconds must finish cleanly under a one-second idle limit, with all 20 lines written. Third, a wait must not re-ask `done()` while the converter works quietly, only once it touches the folder or ends.